The physics tuning panel (F5) is hard to live with. It sits in the bottom-left corner, but when the debug panel reaches that corner it jumps to the top of the window under the status lines. There it covers the scene and moves around as the window or the debug text changes. I want it to always sit in the strip below the debug panel, laid out in columns so it stays short. A window too narrow for the columns should still show every line. Stepped values should also read the way people write them (10, 0.99), not 1e+01 or the float just next to 0.99.

Today `Tuning_DrawPanel` builds one column. It measures the widest line plus margins and makes the box as tall as the line count times `kLinePitch`, plus `kMargin`. It starts at the bottom-left. It then tests the box against `sandbox.drawnPanel`, the rectangle the debug overlay records every frame in `Overlay_Draw`. If the box overlaps and the spot under the status lines (`kMargin + 4 * kLinePitch`) is clear, it moves the box up there. The panel therefore jumps between two places, and the top spot covers the view. It also depends on the debug panel as drawn in the previous frame. That coupling is the only reason `drawnPanel` exists in `SandboxState`.

Rather than dodging the debug panel, I will give the tuning panel a fixed home. The comment I am writing depends on the debug panel always ending 100 pixels above the window's bottom. I need to check that against `Overlay_Panel` before relying on it. Given that, the strip is `kStripHeight` tall and holds `kRowsInStrip` (four) lines per column, read down each column. For each group of four lines I measure the widest, plus `2 * kMargin`, and sum those widths for the background quad. The box's top is at `windowHeight - kStripHeight + kMargin / 2` and its height is four pitches plus half a margin, so it ends `kMargin` above the bottom edge. Text sits a quarter-margin below the top of each row. With placement fixed, the overlap test and `drawnPanel` can go. So can the assignment in `Overlay_Draw`. `OverlayPanel` can move next to the overlay declarations, since only `Overlay_Panel` returns it now.

The columns fit only if `left + total` stays within `windowWidth - kMargin`. Otherwise I fall back to one column at the left holding every line. Its width is the widest line, its height grows upward from `kMargin` above the bottom, and it may overlap the debug panel then. That is acceptable in a window that small, and better than cutting lines off. The print loop covers both layouts with `rows`. The x position advances by `columnWidths[i / rows - 1]` whenever `i % rows` wraps to 0. In the narrow case that never happens after line 0, so the single entry in `columnWidths` is enough. A line count that is not a multiple of four just leaves the last column short, and its width is still the widest line it holds. The header counts as the first slot of the first column. It shrinks to "Physics (F5):" so that column stays narrow, and the selection test (`selected + 1`) stays as it is.

In `Tuning_Update`, `raise` currently combines two `pressed` calls with a bitwise `|`. That evaluates both, but it reads like a slip for `||`. Swapping in `||` alone would skip the `'+'` check whenever `'='` is down, and `pressed` needs to see both keys to remember them as down. I will name both results first and then combine them, with a comment saying why.

The value text belongs to the same change in the tuning logic. `formatValue` should print whole numbers like 10 or 1000000 without an exponent, while keeping the shortest text that reads back. `steppedValue` should round to six significant digits, so that a step from 0.9 gives exactly 0.99f. With that, the tests can compare with `EXPECT_EQ` against plain literals such as 0.02178f and 0.022f.

Tests should pin down that `formatValue` prints "10", "1000000" and "0.001", and that stepping `kTangential` up from 0.9 yields 0.99f exactly. The drawing itself is hard to test. Any test that reads `Tuning_PanelLines()[0]` needs a look for the new header, and the comment on `Tuning_DrawPanel` in the header should describe the strip and the narrow-window fallback.